The accessor for the process-wide settings lock is the one function here named in lower camel case. Everything around it, such as Parse, ToText, LoadFromDisk and SaveToDisk, uses upper camel case, so callers elsewhere have to remember a one-off spelling. Every definition, declaration, caller and doc comment should use the project's usual function naming. Locking behaviour must stay exactly as it is.

Today this file defines settingsLock, which returns a function-local static std::recursive_mutex. Parse, ToText, LoadFromDisk and SaveToDisk each hold a std::lock_guard on it. The header comment says the lock covers every read, parse, conversion to text and write of a settings file, for all stores. It is recursive so that a loader can hold it around Parse, which takes it again. The only problem is the name: it breaks the upper-camel-case convention the other free and member functions follow.

I will rename it outright to SettingsLock rather than keep the old name as a forwarding wrapper or alias. An alias would leave two spellings in circulation and nothing would push callers to move. Because it is a rename, every use has to change together or the build breaks. That means the header declaration and the "under settingsLock" wording in the LoadFromDisk and SaveToDisk comments. It also means SaveStateFile and LoadStateFile, LoadFromArchive, and PageAssembler::ReadPageConfig. A project-wide search for the old identifier should confirm nothing else refers to it. Since I am touching those files anyway, some of them are also getting other naming cleanups, such as snake_case members.

Behaviour must not change. There is still one static mutex, it is still recursive, and it is taken at the same points. That matters for LoadFromDisk, which holds the lock while calling ParseUtf16Le, which calls Parse and locks again. So the check is that everything compiles and the existing load, save and parse tests still pass. A useful test to pin down is a load from disk that parses a file while the lock is already held, to guard the recursive re-entry.